Running a long statement while the window keeps painting currently lives as member functions on the database connection class. The connection class keeps absorbing UI-pacing concerns it should not own. That behaviour should sit apart from the connection, and the existing callers and tests should keep working exactly as before.

Today callers reach the responsive path through the connection itself. The test's table of roads calls m_db.ExecuteResponsively(text, L"running"). The SQL helpers call CurrentDb().ExecuteResponsively with STR_RUNNING_STATEMENT, and the vacuum routine calls db.RunResponsively with a lambda. That ties the pacing logic, which keeps the window painting during a long UPDATE or VACUUM, to CADbSqlDb. I want it in its own header, data/longstatement.h. It exposes a free ExecuteResponsively that takes the connection first, plus a LongStatement wrapper whose Run replaces RunResponsively. I keep the free function's name and argument order close to the member's so call sites change mechanically rather than being rewritten.

Every caller needs the new include and the rewritten call. Behaviour must not shift. In particular, CADbSqlException still has to propagate so CreateQueryView and ExecuteSql catch it as before. The existing test, which checks that a text the engine would read only in part runs nothing on any road, should still pass unchanged through the free function.